The main window's list benchmark does not measure what a user feels. It calls the list's rebuild and sort entry points directly, reports only the best of a few runs, and does not reliably include painting the rows. It also writes its settings to the real settings path. I want it to time the actual gestures on 100,000 data sheets: typing a brand filter and pressing Enter, clearing it, and clicking column headers. Each gesture should be timed until the list is repainted, in both filter modes, and reported as min, median and max. That way, slow column switches and filter changes show up as they are.

Today the benchmark generates two catalogues, 100,000 sheets and the demo size, and writes an INI to SettingsFile::path(). It then times start-up to the first built list. After that it calls list().RebuildList(true) and hcKopfSectionClick directly, followed by processEvents, and keeps the best of 3 to 50 rounds. Each timed rebuild is preceded by an untimed reset to a "--" filter, and sorting is measured once with the view update and once as "model only". None of this goes through the combo box or the header as input. Whether processEvents actually paints the offscreen viewport is unclear. Best-of also hides the cost that appears only on some runs, such as a ranking being made again after the sort column changes.

That hidden cost is the reason for the rewrite. The list builder is about to keep a ranking per sort column instead of one, and to run the filters in catalogue order before picking matches from the ranked order. I need figures that show what alternating between columns, and setting and clearing filters, costs from the user's side. So I drive the window the way a user would. To enter a brand, I focus cmbFilterMarke, set its edit text and send Return with QTest. To click a header, I click the centre of the section in hcKopf, worked out from sectionViewportPosition and sectionSize. After each gesture I call repaint() on the list viewport so that painting happens synchronously inside the timed span. I fix the window at 1280 by 1000 so the number of painted rows stays stable.

Each measurement alternates between two states, nine times each way, and both directions go into the samples. This matters because the builder skips the work when the filters are exactly as last applied: alternating guarantees every gesture is a real change. Min, median and max then show both the warm case and any outlier. A header click toggles the direction on a column that is already sorted, so the starting sort is set by clicking until SortOrder equals the wanted value rather than by a fixed number of clicks. The filter cases run sorted by Marke with the prefix "Th" and the wildcard "%3", and sorted by number with "Th". The header cases alternate Marke with Kennblatt-Nr. and Pulver with Marke.

Both filter modes come from FilterImmerAlsTeilString set to 0 and then 1. Each pass gets a fresh window built on an INI inside the temporary folder, whose path goes straight to TfrmMain, so the user's own settings are never touched. Catalogue writing moves into a shared helper. That helper may also run the binary as a writer when given the right arguments, so main hands it the arguments first and returns its status if it handled them. The start-up and demo-size figures go away, because this benchmark is about gestures on the large list. Peak memory is still printed from ru_maxrss, which matters now that several rankings are kept. To limit that, only the current column keeps its orders; the others keep only their ranks through forgetOrders.

Two edge cases need care. Sorting by number is SortOrder 1, and rankedOrder treats 0 as 1. An unknown change flag still has to stop the build at the first bad record in catalogue order, keeping the rows before it unsorted. The new catalogue-order pass now reaches that record before any ranking is used.

The benchmark asserts nothing, so the tests belong with the builder. They should pin several things. Switching between columns and back gives the same rows in the same order as a fresh build. After forgetOrders, order() returns identical vectors. The filtered rows equal the rows of the old ranked-order walk. The unknown-flag case keeps exactly the matching records before the bad one, in catalogue order.